Today the converter treats every input as text, so a file that starts with a UTF-16 byte-order mark comes out as a page of garbled bytes. A binary file, with a NUL near its start, gets "converted" too, which is meaningless. When the input encoding is left on auto, UTF-16 files (little- or big-endian, with a BOM) should be read as text and turned into UTF-8. Binary inputs should be noticed so the Binary setting can skip them or copy them unchanged. A test should state what counts as binary.

The encoding helpers in this file can decode byte streams into UTF-8 through iconv, and they can check UTF-8. Nothing looks at how a file starts before conversion. I want one small function that takes the first bytes, up to kInputStartBytes, and classifies them. An FF FE mark means UTF-16LE and FE FF means UTF-16BE. A NUL anywhere in that window means binary, and anything else is text. The marks have to be checked before the NUL scan, because UTF-16 ASCII text is full of zero bytes. A UTF-8 BOM stays plain text. A NUL just past the window does not count, and the tests should pin that boundary: 7999 bytes of 'a' plus a NUL is binary, while 8000 plus a NUL is text.

For decoding I prefer one whole-buffer function to fitting UTF-16 into the streaming TextDecoder. UTF-16 files need their line breaks found only after decoding, so the converter can decode the file once and split lines from the result. The function drops the two-byte mark and sizes the output as three bytes per unit, plus room for one replacement. When iconv reports EILSEQ, I write U+FFFD, skip two bytes and continue. When it reports EINVAL (an odd last byte or a high surrogate at the end), I write one replacement for the rest of the input. The function returns whether everything was well formed, so the caller can warn about it. It clears `out` first, and a test should start with leftover text to prove that.

Elsewhere, the page converter has to inspect the start, throw on binary, and feed the decoded text through a line splitter. The run logic needs to skip or copy binary inputs. The tests should cover both byte orders, a surrogate pair, a file that holds only the mark, lone surrogates and an odd trailing byte.